The input box's text area and its label do not follow the colours the user set for the other windows. The label is hard-wired to black text on the dialog's own base colour. Both should use the configured background and foreground colours for other windows, so the box looks like the rest of the program.

In Iobox::buildControls, the label's palette takes its Base from the dialog's own palette and its Text is fixed to Qt::black. The text area is left with whatever palette it inherits. If a user picks a dark scheme for the other windows, this box stays light, and the label's black text could end up unreadable against an inherited dark base. The cause is that neither control looks at the configured colours for the other windows.

I set the text area's Base with platform::setPaletteColor, and the label's Base and Text with BackColour(OtherWindowBackground) and ForeColour(OtherWindowBackground), which come from tools/toolcolours.h. I colour just these two controls rather than the whole dialog, as FFile does with ApplyColours, so the buttons and checkboxes keep their normal look. One open question: I set only the text area's Base, so I still need to check whether its text colour already follows the scheme. A test should check that the text area's Base and the label's Base and Text palette roles match the configured other-window colours.